Vantelo speaks only English. The window's captions and messages, the error reports, and everything the program prints before its window opens are fixed English strings. That includes the usage line, the --help text, command-line errors, and the "no display found" notice. A user whose system language is something else cannot get the program in that language, even with a translation file next to it. Every text a user can see, console output included, should go through translation and appear in the user's language whenever a translation for that language is present beside the program.

Today main() first calls readCommandLine, which runs before any application object exists so that --help and --version work without a display. After that it checks displayAvailable and only then builds the QApplication. Every string printed on the way is a literal fed to printf or fprintf: kUsage, the help body, the "give at most one picture." fallback, and the DISPLAY notice. Nothing here goes through QCoreApplication::translate. Even if it did, no translator would be installed that early, so translate would return the source text unchanged.

The fix for the early output is a translator that exists before the command line is read. A QApplication cannot be built there, because it needs a display, and avoiding that is the reason the early path exists at all. A bare QCoreApplication needs no display, so I will create one in an inner scope with a one-element argv copy of the program name. I give it its own argc so Qt does not see or consume the real arguments. I install a translator on it, read the command line, and check for a display, all inside that scope. When the scope ends the probe is destroyed, and only then is the QApplication built. Qt allows one application instance at a time, so the probe must not outlive the scope. The QApplication then gets its own QTranslator, installed the same way. The loading logic goes in one helper: QTranslator::load with QLocale::system(), prefix "vantelo", separator "_", and the translations folder under applicationDirPath. The translator is installed only when loading succeeds, so with no matching .qm file everything stays English.

kUsage is used in two places, so it becomes a QT_TRANSLATE_NOOP in context "main" and is translated wherever it is printed. The help body becomes a single translate call so that translators see one coherent block. The DISPLAY message switches from printf's %s to a %1 placeholder, filled from the probe's argv[0], which is still the real program name when one was given. Output now arrives as a QString. A small print helper encodes it with toLocal8Bit and sends it through fputs, so non-ASCII translations come out in the terminal's encoding instead of raw UTF-8 bytes. Parser error text from QCommandLineParser passes through unchanged, since Qt translates its own messages.

There is one edge case. Translated text may contain % signs, and that is harmless because nothing goes through printf formatting any more. The comment on readCommandLine also needs adjusting: it now runs under a core application, just not the window's.

Other parts of the project have to move with this. Form1's captions become tr() calls. The runtime-error descriptions become QT_TRANSLATE_NOOP entries in a "RuntimeError" context. The error keeps its English description, and a display-time helper translates it when the report is shown. The save dialog and message texts probably need the same treatment, and each of them still needs a check.

The test I want installs a translator that wraps every source string in angle brackets, then drives the form: it clicks Save and chooses a missing file. It then checks that button, group-box and header texts, the dialog title, the message text, and the error report all come out marked. Any text that reaches the user without going through translation shows up unmarked. The test should also pin down that the report's description is translated while the error itself keeps its number and English text.